The resampler source, its header, the PDF image re-encoding code, the sample-reading helpers and the resampler tests have lines that run well past the width the rest of the project keeps to. Several one-line function bodies also sit on a single line where the surrounding style puts them on their own lines. Side-by-side review and narrow editors wrap these lines badly. I want these files brought to the project's current formatting so they read consistently. Nothing about how the code behaves, what it outputs or how it is called should change.

This is a layout-only job. In the resampler, `lanczos` and `multiplies` are written as single-line functions. The `highest` bound in `tapsFor`, the parameter list of `resample` and the early return that copies `samples` when no resize is needed are all wrapped, or left unwrapped, to a wider column than the project now uses. The same kind of overlong lines appear in `prepareSoftMask` and `reencodeImage`, in `readSamples`, `jpegFrameOf`, `filterNames` and `checkFullDecode`, in the declaration of `resample` in its header, and in the gradient and noise helpers of the resampler tests.

I want the formatter to do this, not hand edits. It should run over every affected file, the header included, so that the declaration and definition of `resample` wrap the same way and the next formatting pass does not churn them again. The result should be stable, meaning a second run changes nothing. I will take the tool's choices as they come, such as splitting `targetWidth` and `targetHeight` across two lines in the parameter list, or aligning the `abbreviations` table in `filterNames` into columns. Tuning individual lines by hand would only invite drift.

The risk in a change like this is an accidental edit to a token while lines are being moved. The places I check closely are the ones where a condition spans several lines. These are the chained overflow checks in `reencodeImage`, the marker tests for `startOfFrame` and the frame-type check in `jpegFrameOf`, and the long dictionary condition in `prepareSoftMask`. Every operator, bound and parenthesis has to survive untouched. The comments that describe overflow and determinism also stay as they are.

No new test is needed. The existing tests should pass unchanged, especially `GivesTheSameBytesEveryTime`, whose only edits are layout, so it still pins down that the output bytes are identical. If the project has a format check in its build, probably it now passes on these files, and that is worth confirming.